The test sources have drifted away from the project's formatting style. Some include lists are out of alphabetical order. Several statements run past the column limit, for example long `clients.client(...)->get(...)` calls inside `EXPECT_EQ`. Lambdas and initializer lists are wrapped by hand in ways the formatter would not produce. As a result, anyone who runs the formatter on these tests gets a pile of unrelated whitespace churn mixed into their real work, and review diffs get noisy. The tests should be brought back to exactly what the configured formatter emits, with no change in behaviour.

In this test file, `common/wait.h` is included before `common/testserver.h`, which breaks the alphabetical order the formatter enforces for include blocks. Three other spots don't match formatter output either. The `INSTANTIATE_TEST_SUITE_P` list of `HeadCase` values is hand-wrapped. The route lambda in `Reuse::SetUp` breaks its parameter list across lines. The `EXPECT_EQ` in `ReuseClosed` runs past the column limit. None of this is a bug, but each one shows up as a diff the moment someone formats the file. The sibling test files have the same problem, so this is a sweep across the test tree, not a fix to one file.

I want a purely mechanical result: the files should read exactly as the formatter produces them. I won't invent a nicer layout of my own. For example, I won't move each `HeadCase` onto its own line with aligned fields, because the formatter would undo that on its next run. Doing it that way means the style stays stable from here on, and future edits won't reopen these lines. I also won't add comments or rename anything. The test names, the `HeadCase` field order and values, the regex route `/n/(\d+)`, and the expected strings like "closed" all stay byte-identical. Only whitespace, line breaks and the order of two includes change.

Reordering the includes is the one change that isn't pure whitespace, so I need to consider it. Swapping `wait.h` and `testserver.h` should only matter if one header silently depends on the other being included first. They are both our own test helpers, so that's unlikely. Still, I'll build to confirm nothing was relying on the old order. The long string literals in the `HeadCase` entries need a look too. The formatter breaks lines between arguments, never inside a literal, so escapes like `\n\nHTTP/1.0 301 Moved` come through untouched. For the one case whose literal is too long to share a line with `HeadCase{`, the formatter opens the brace on its own line and puts the literal on the next one. That is ugly, but it's what the tool does, and I'll accept it.

The other files need the same treatment: the hostile-server test, the encoding test with its `EncodingServer` lambda and `define` signature, the spider CLI test, and the basic HTTP client tests. In those, the long `clients.client(HttpClientId::...)->get(...)` chains get broken before `->get`, after `=`, or after the first argument of `EXPECT_EQ`. I'll apply the formatter to all of them together, so the tree is consistent and a single formatting check passes.

No new test is needed, since behaviour doesn't change. The verification is that the suites build and pass exactly as before, with the same parameterised cases for `ReadHeadLine` and the same connection counts asserted in `Reuse` and `ReuseClosed`. A second formatter run over these files must then produce no further changes, and that is the real check that this work is complete.